When sending to the sign fails because the serial port cannot be opened, the CLI prints only the bare system message, for example permission denied. Users need concrete advice that names the device and the group they should join. The port layer must therefore report which device it tried and the raw system error number, not just a text string.

Right now TCommPort::Fail formats the message from the errno into error_, sets failed_, and then drops the number. OpenDevice resets failed_ and error_ and opens the path. Open resolves a port name through DeviceForName and fails with "no such port" when that lookup comes back empty. Callers such as SendToSign can only pass a string upward. Advice code that has to tell EACCES apart from ENOENT, and look up the owning group of the device, has nothing solid to work from. Parsing the localized message is fragile, so I am keeping the errno itself in errorCode_ inside Fail, since every failure path already goes through it.

OpenDevice should clear errorCode_ along with the other state and record device_ before it attempts ::open, so that Device() names the path even when the open fails. When the name does not resolve, Open never gets to OpenDevice, so it has to clear device_ itself. Otherwise a stale path from an earlier attempt would be reported. That case also passes 0 as the code, because the failure is not a system error. SendToSign copies the device and the code into SignSendResult, and RunSend adds advice only when the port did not open. Tests should pin down a nonzero code for an open that is denied, a code of 0 together with an empty device for an unknown port name, and the state being reset between one open and the next.